The soak worker source carries helpers that other parts of the soak harness also need, or that duplicate them. Examples are parsing a group row's path back into worker, group and size, building a group's row paths, reading and bumping the shared counter file, naming a worker's journal file, and writing journal lines. The parent and the verdict code end up with their own copies or reach into the worker file. These pieces should live with the shared soak definitions so every process agrees on them. The worker loop and the weighted choice of operations should also read more plainly. Worker behaviour must not change.

Right now the worker file does several things that are not really worker logic. ParseGroupRow sits in its anonymous namespace, but its purpose is to read a row path back into worker, group and size. That is what the parent's judging needs when it checks the rejectlist and fileprotect tables. GroupRows is a private member that loops over GroupRowPath. IncrementCounter opens the counter with _wfopen, fscanfs a long, writes it to a ".new" file and MoveFileExWs it over the counter. The write-aside-and-rename rule that makes the counter survive a kill belongs with the definition of the counter, and not inside one caller. The journal goes through a JournalWriter that is opened from JournalFile(worker). The run's file naming is split between SoakRun::File and free functions.

My plan is to move these into the shared header. That header already describes the parent and workers' common ground. SoakRun gains Journal(worker) and Output(worker) alongside File. GroupRows(table, worker, group, size) and ParseGroupRow become shared declarations. ReadCounter and WriteCounter carry the comment about renaming over the old value. The header also describes the journal format: one JSON line for the intent and another for the answer. The worker then holds a plain fileprotect::Handle for its journal. It creates the file with CreateFileW, using CREATE_ALWAYS and FILE_SHARE_READ, and writes through WriteJournal(journal_, op_). I keep the kWorkerNoJournal exit when the handle is not valid. Journal.h, <cstdio> and <cwchar> drop out of the includes. GroupTable also loses its `read` member. Nothing in the worker uses it, because ReadGroups is chosen directly from the Op.

For choosing operations, Choose() sums weights, rolls Pick(total) and walks the table. If every weight is zero it falls back to kReadCounts, because Pick(1) always returns 0. A std::discrete_distribution built once in the constructor from the focus-filtered weights states the intent more directly. It also drops the focus_ member, which only served Choose. One edge to respect: if focus matches no area, all weights are zero. The standard then requires the weights to sum to more than zero, so such a distribution has undefined behaviour. That no longer lands on kReadCounts, so the degenerate case behaves differently. Focus values are probably validated upstream, but I want to confirm that. The random sequence also differs from the modulo roll, so a given seed no longer replays the same operations as before. That is fine as long as nothing depends on exact replays.

I also pull the stop/parent loop out of Run into Work(), which returns an exit code. I use early returns in place of the exitCode variable and breaks. Run then reads as setup, work, CloseDb, so the store is still closed on every path out of the loop. The order of checks in the loop stays the same: the stop event, then the parent process, then one Step.

Elsewhere, the supervisor stops reading journals itself and calls Judge(library_, run_, workers_, seconds). The verdict code takes over reading the final state and the integrity check, and uses ParseGroupRow and the counter readers. The shared source file must define GroupRows, ParseGroupRow, ReadCounter, WriteCounter and WriteJournal. I still need to check that definition exists and matches the old behaviour exactly. ParseGroupRow must keep its trailing %lc check and the 1..size bound on the index. WriteCounter must keep MOVEFILE_REPLACE_EXISTING and write-through.

A test should check that GroupRows and ParseGroupRow round-trip, and that ParseGroupRow rejects the wrong table prefix, trailing characters and an out-of-range index. It should check that ReadCounter/WriteCounter increments survive a half-written ".new" file. It should check that a single-area focus only ever yields that area's operations. A short soak run should still pass with zero lost or duplicated operations and an intact integrity check.